Stopping a running session or hitting a deadline takes too long to be noticed, because every pause waits in coarse slices. The pause step should be halved so a stop is seen sooner. The interval between clock samples must stay at 5 seconds.

In kDefaults, the pause step is 200 ms, and its comment says a stop or a deadline is seen within that step. So a caller asking for a stop can wait up to 200 ms before any pause notices it. Halving the step to 100 ms cuts that worst case in half. The cost is more wakeups, which looks small at this rate. The other way would be to wake pauses right away with some signal, but the timing table says the design is polling, so a smaller step is the least intrusive fix.

The clock-sample entry is counted in pause steps, not milliseconds. Its comment gives 25 steps as 5 s. If I only change the step, samples would come every 2.5 s. So I double that count to 50 to keep it at 5 s. Any other entry or caller that counts in pause steps still needs a look, because it would shrink the same way. A test should pin down that step times the sample count still equals 5000 ms.